SideFlow, which covers the settings screen, the cross-promotion popup and the ad banner, is tied to the concrete CaptureViewController. It should depend only on the main screen's narrow interface, so the side screens can live and be tested apart from that large controller.

Right now SideFlow holds a CaptureViewController reference. It wires the settings "done" button straight to CaptureViewController::SettingDone, and it hands the controller itself to the banner as its delegate. The other flows (ToolHostFlow, PhotoFlow, TrimFlow, DubFlow) are moving to a MainScreen reference, plus MainScreenFlows where they need each other. SideFlow reaches no sibling flow, so it only needs MainScreen. I swap the forward declaration, the constructor parameter and the member to MainScreen.

In the source file, the "done" button connects to a lambda calling SideFlow's own SettingDone, still using &m_screen as the context object so the connection dies with the screen. The banner delegate comes from m_screen.adsDelegate(), and initAds_vc still gets &m_screen as the presenter. That means MainScreen must provide adsDelegate() and be a QObject-based view controller; that interface still needs a check. A test should show that pressing "done" runs SettingDone, and that the banner gets the screen's ads delegate.